The graph screens have no way to move between the 2D and 3D planes from the toolbar. A user on the 2D plane should be able to reach the 3D plane, and get back again, with a button that reads "3D" on the 2D screen and "2D" on the 3D screen. The button should look like the existing toolbar icons, including a dimmed look when it is disabled.

The toolbar icon helpers draw icons as pixmaps. The refresh icon, for example, is painted in code in the helper namespace and wrapped in a QIcon, so no image files are needed. A plane switcher needs an icon whose label is text: "3D" on the 2D screen and "2D" on the 3D screen. I add one function that takes the name and paints it, bold, centred inside a rounded rectangle. This keeps a single drawing routine instead of two nearly identical ones. I scale everything from a 28-unit grid so the icon stays sharp at 28, 56 and 84 pixels, which gives it high-density variants. I add a white Normal pixmap and a translucent white Disabled one, so the button visibly greys out when it is disabled.

Other code has to change as well. The base controller needs a way to insert extra actions before the trailing spacer. The 2D controller adds the "3D" action and only emits its request once loading is done. AppDelegate pushes the 3D screen lazily and pops it when asked. A test should check that the 3D plane restores in front and keeps its view state.